Several parts of the code base carry their own little-endian read and write helpers. The RPC value codec has memcpy-based 32-bit ones that are only correct because its header asserts a little-endian host. A fuzzer has a byte loop, and the launcher's file-info encoder has templated ones. These copies drift apart and each one needs its own checking. I want every place that moves little-endian words on the wire to use one shared byte-order facility, so that the wire format is stated once. The encoded bytes must not change, and the hot paths must stay fast.

In this RPC detail header, readU32 and writeU32 memcpy four bytes straight into and out of a uint32_t. The comment above them says that is fine because the header asserts a little-endian host. It also says the word is moved whole because a word written byte by byte and read back at once stalls. writeHeader uses them for the optional explicit size and count after the flag byte. Both parseValue paths use them to read those fields back when bits 0x40 and 0x80 of the flag are set. CRpcContainer::rawSave and rawLoad reuse the same helpers for the magic and the value count.

The trouble is duplication. The meaning of "little-endian" here depends on the host assertion, while the fuzzer and the launcher spell out the byte order by hand. I plan to rely on LittleEndian from platform/byteorder.h, with load32/store32 and the templated load/store, and drop the local helpers.

I keep the stall comment but reword it. Its point still holds and should be a property of the shared store/load. I will check in platform/byteorder.h that store32 moves the word whole on a little-endian host rather than byte by byte. If it does not, the reason for the original memcpy is lost. Putting a using declaration in rpcem_detail keeps the call sites short and lets the container file pick up LittleEndian without its own include. That file probably includes this header, but I need to confirm it.

Other call sites have to switch as well. In the container, rawSave and rawLoad move from writeU32/readU32 to store32/load32. The fuzzer's littleEndian helper and its memcpy-into-stated check become store32/load32. The launcher's putLe/getLe become LittleEndian::store/load, which takes the pointer first, so I must reorder the arguments carefully. The launcher's getLe works on signed types, and the time field is int64_t. I should check that the templated load handles a signed type with the same bit pattern.

Nothing about the format changes. The size and count still sit right after the flag byte, each four bytes, and the table-size and negative-size checks stay as they are. The pointer can be unaligned, since q = p + 1, so load32 must tolerate that. Tests should round-trip values with explicit size and count through writeHeader and parseValue. They should compare the encoded bytes against fixed expected bytes, including the container's magic and count prefix. A FileInfo with a negative time and large sizes should also round-trip. The existing fuzzer keeps checking that unpackOutput's size matches the stated leading word.